Marks that a message was heard, and deletions the user asked for, can be lost today. If the app stops before the network queue sends them, or the request goes out and the service never answers, even after the client's retry, nothing is left to try again. The service then still shows a played message as unplayed, or keeps a message the user deleted. Anything the service did not confirm should be kept and sent again at the next start. Anything the service answered, or refused for good, should be forgotten.

Right now MarkMessageOperation::markMessageDownloaded only queues an operation, and DeleteMessageOperation::deleteMessagesWithIDs splits the IDs into batches and queues those. Once the queue is cancelled, or a request gets no answer, that intent is gone. The mark's run() sends one request and ignores the status. The delete loop retries while it is not cancelled, but a cancelled queue still ends it for good. So I want a small persisted record of outstanding work, kept in a helper with one key for marks and one for deletes. An ID goes into it when the work is requested and comes out only when the outcome is final. A resend step at start replays whatever is left, and for deletes it can reuse the batching, which I split into its own queueBatches.

What counts as final differs. A mark is not repeated in the same run. It is cleared on any answer except no answer (0), 5xx, 401, 408 or 429, since those may succeed later. A delete clears on 200 or on a status mayPass rejects, which matches the existing point where it reports and stops. FirstViewController also marks when audio finishes. If the coordinator already does that for every front end, the two would double-record, so I drop the controller's copy and leave a comment. I still need to check that the coordinator really posts the badge update and the mark.

The test should pin three cases. The first is a mark and a delete queued while the queue is suspended, then cancelled. The second is a mark whose request is dropped twice, covering the client's retry. After the queue drains, the mark list should hold both mark IDs in order and the delete list the deleted ID, and the peer should show the lost mark as unplayed. The third case is the next start: after resend and a drained queue, both messages are played, the other is deleted, and both lists are empty.